The undo history grows with the size of the document instead of with the size of each edit. With 10,000 signals, a single name edit, one new signal, or one deletion records far more than the affected record. This makes large documents expensive to keep undoable. Each history step should cost about one signal's worth of memory. Undo and redo must behave exactly as they do now.

The new test spells out what the three history steps together must stay under. It builds a document of 10,000 FSK signals and sorts it with SortSignals. It then pushes three steps: an edit of signal 500 to a new name, an insert of one new signal, and a removal of signal 7. Afterwards HistoryBytes must stay below three times a bound of four CSignalDescription sizes plus 1024 bytes, and the signal count must still read 10,000. That per-step bound is too small for 10,000 pointers on a 64-bit build. So the step classes must stop snapshotting the whole signal order. That snapshot is probably what they do today, since the test comment contrasts "what it changed" with "the order of every record". It still needs a look in the step code.

I plan to have each step store only the records it touches, plus their positions or sort context. The edit step keeps the old and new values and the pointer. The insert step keeps the added records. The remove step keeps the removed records with their indices so undo can reinsert them in place. Recording the full order as a fallback is rejected because it brings back the linear cost. The edit step is given a sort column and direction (0, false). After an edit or insert in a sorted list, the position may have to be recomputed rather than restored from a saved order. A HistoryBytes accessor that sums what each step reports is needed on the document. The constructors should probably live in a separate SignalSteps header, which this test file then includes.